The benchmark program for the machine picture has no benchmarks in it. It only includes the benchmark library and calls the library's default main. As a result we cannot tell how much of each timer tick goes to redrawing the lead screw and carriage, or how long a full repaint of the picture takes on start-up, Reset or a change of mode. I want both costs measured on an off-screen picture the same size as the one the window shows, with no window needed, so that redraw cost can be followed over time.

Right now the file holds only the benchmark include and the library's stock main, so nothing is measured. Two costs are worth tracking. The first is the per-tick redraw, where DrawScrewAndCarriage runs on a canvas that DrawMachine has already painted. The second is the full repaint, DrawMachine followed by DrawScrewAndCarriage at position zero. I'll do both on a RasterCanvas of PictureWidth by PictureHeight, which matches what the window holds.

The tick benchmark needs care. If every iteration drew the carriage at the same spot, each call after the first would find the previous one's pixels already in place, and whatever that does to the work would skew the figure. So I step through a fixed set of positions on both sides of zero and use (2 * carriageX) % 15 as the phase. That gives different phases between neighbouring entries, so no call repeats the one before it. The background is drawn once before the loop, as it is in the real window. After each iteration I pass the image's bits to DoNotOptimize and call ClobberMemory, so the compiler cannot drop the drawing. Microseconds are the sensible unit for both benchmarks.

The stock main won't do, because the picture's text needs fonts, and fonts need a QGuiApplication. I'll write my own main. If QT_QPA_PLATFORM is not already set, it sets it to offscreen, so the benchmark runs headless without overriding a value the user chose. It builds the application and calls platform::InstallFontSubstitutes so text is measured with the same fonts the app uses. Then it runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on a stray flag), RunSpecifiedBenchmarks and Shutdown. The build file probably needs this target linked against Qt GUI and the animation and platform code; I still need to check that.